The coordinate system tests are getting hard to scan. The check that a resolution below 1 is refused sits in the copy test, where it builds a spare pixel-unit object just for that. Yet the record-and-text test already sets a resolution of 600 and checks the pixel unit factor. Several header and inline comments also run two or three lines where one would do, and the same holds in the sibling test files for text conversion and measurement. I want each check to sit with the behaviour it belongs to, and the comments kept short, with the same coverage as before.

Today RecordAndTextTogether calls SetResolution(600) on the object, loads a record with units 0 and factor 1, and expects GetUnitsFac to be 25.4 / 600. Separately, CopyOwnsItsProjectionAndText creates a pixel-unit system with CreateCoordSystem(0, 1.0), sets 600, then 0, and expects the same 25.4 / 600. Both checks exercise the same path: pixels take the object's resolution, and a bad resolution must not replace a good one. Keeping them apart means one extra object and a check that has nothing to do with copying.

So I fold the refusal into the record test. I add SetResolution(0) right after SetResolution(600) and leave the existing GetUnitsFac expectation alone. It then pins down two things at once: a record with pixel units uses the object's resolution, and the zero was ignored. If SetResolution ever accepted 0, the factor would no longer be 25.4 / 600 and the assertion would fail. Dropping the spare pixels object from the copy test loses no coverage. The loop over out-of-table units (-1, 58, 1000) and the DeleteCoordSystem(nullptr) call stay where they are. I considered moving the units loop too, but it does not touch resolution, so I leave it.

The rest is comment tidying. I cut the file header to one line about record and text form, sheet-to-user conversion and copies. I merge the two-line note about a record dropping cached text and about text over 1023 characters into one. I extend the pixels comment to mention the refusal. The copy test's comment loses its resolution clause. The sibling test files get the same treatment for their headers and the projected-measurement comment, with no change to what they test.